Ending a healing stroke on a large photo freezes the interface. At brush-up the stroke's colour picture (the healing fill) is rendered to pixels right away, on the rendering context that displays also use. So the app stalls at brush-up, and the next stroke's brush-down and first steps can queue behind that work. Brush-up should cost nothing visible, and a new stroke should start and show its first step while the previous stroke's snapshot is still being written. A test needs a way to hold a snapshot write open, to prove that nothing waits on it.

Today `addContentContainerWithRect` builds the `Placement` with a fresh `OVContentContainer` whose additional picture is `strokePixels(additional.image(), ...)`. That call renders the stroke's colour recipe on `RenderContext::shared()`, synchronously, at brush-up. A healing fill is the costly kind of recipe, so brush-up pays for it on the caller's thread. It also competes with displays on the shared context. Only the queued write operation, through `Placement::settle`, needs those pixels. It places the stroke onto the flushed base so that a chain of pending strokes each render one stroke over pixels.

My plan is to move the `strokePixels` call into `settle`, which already runs on the write queue. `placement->stroke` becomes the stroke as given. In `settle` I build a local `OVContentContainer` from the stroke's mask and the pixel-made colour picture, and pass that to `placedOnto` in place of `*stroke`. I also give `strokePixels` a context of its own, `strokeContext()`, named "stroke pictures". That way a background render never contends with the interface or a display on the shared one. It is allocated with `new` and never freed, like the shared context, because a GL context must not be torn down at exit. I considered keeping the render at brush-up but on the new context. That still blocks brush-up, so it does not meet the goal.

There is an edge in `settle`. The pixels are computed before `base->flush()` is checked. If the flush fails, `settle` returns and the write handles the recipe as it stands, so that render is wasted. Failures should be rare, so I accept it. If `strokePixels` cannot render, it returns the recipe unchanged, and the write keeps the recipe as before. Where the stroke's defined part is null or empty, it returns a transparent frame over the extent.

The transparent backgrounds in `strokeBackground` and `strokePixels` were built as a constant transparent colour cropped to a rect. Compositing the rendered part onto that, as `strokePixels` does now, probably loses the fact that only the painted part carries anything. `OVImageContainer::store` can now keep a colour picture as only its painted part, with an origin and frame. So I switch these spots to the `transparentFrame` and `framedImage` helpers, which I expect keep the painted rect distinct from its frame. Those helpers and how `storedImage` uses origin and frame still need a look, to confirm the frame size and y-up origin come out right.

The test needs to hold a write open, so I add a hook. `setWriteGateForTesting` stores a `std::function` under its own mutex. `passWriteGate` copies it under the lock and calls it outside, so a gate that blocks never holds the mutex that clearing it needs. Each queued write calls it first. I also add `isSnapshotFolderPending(name)`, which reads `m_writes->snapshots` under `m_writes->mutex`. It lets a test ask whether a given snapshot is still unwritten without waiting on it, unlike `waitForSnapshotFolder`. Both functions need declarations in the header.

The test installs a gate that counts entries and blocks until released, with a timeout. A scope guard releases it, waits for pending writes and clears the gate, whatever else fails. The test then paints one stroke, waits until its write is held, and starts a new stroke after a composition. It expects the brush-down and first step to complete while the previous snapshot is still pending. The earlier test on stroke counts and the new test on per-step live areas should pass, showing that pixels made later give the same strokes.